Importing a raceway list from JSON stores whatever the file contains. A raceway with no lanes, an overlong name, a negative scale or a minimum lap time the wizard would never allow all go straight into the database. The set-up wizard and the importer should agree on what a valid raceway is. An import should refuse any raceway the set-up would not accept, and report which key was at fault. The limits the wizard's debounce-time and lane-length fields enforce should be exactly the ones the import checks.

The debounce-time page keeps its limits as static constants on CRwWizardDebounceTimePage: LowestMinTime, HighestMinTime and HighestMaxTime. It uses them to size the fields, to build the QIntValidators and in isComplete(). The slot page has its own kLongestTrack in an anonymous namespace. The importer in the raceway list code has no view of any of these, so it cannot check imported raceways against them. To do so it would have to include wizard headers or copy the numbers, and the copies would drift.

I'll move the limits into a shared RacewayBounds header. It will hold LowestMinLapTime, HighestMinLapTime, HighestMaxLapTime and LongestLane, plus limits for name length, scale, sectors and lane count. The wizard pages then read from that header, and so does the list code's new check of imported raceways. On this page that means dropping the class constants and switching the validators, the field-width loop and isComplete() over to the shared names. The values carry over unchanged: 200, 60000 and 600000, with the max field still starting at 0. Any other user of the old class constants still needs a look.

The import check has edge cases. A minimum lap time of 0 has to pass, because that is what the default raceway carries. A sector count of 0 is fine. A raceway with no lanes is refused under "Tracks". The existing tests change to match: the export round-trip fixture needs at least one lane, the data-driven import test should check which entries were refused and by which key, and the failing-store test now expects two warnings instead of three because the import stops at its first raceway. A test for an oversized file probably belongs alongside these.